The per-strategy state of a test run is kept in two places. The evaluator reads each strategy's setups and open positions from the strategy record. The account share factor, the day's entry count and the continuous-futures flag sit in a separate per-strategy account inside the position state, so code that needs them has to reach across. Record sorting also needs tracked scratch memory that grows and is kept, so a sort can fail for lack of memory. I want each strategy's run state held in one place under clear names, and sorting that never allocates.

At present `StrategyAccount` carries `entriesToday`, `entriesOpened`, `allocationFraction`, `continuousFutures` and a `reserved` slot next to the cash figures, turn score and limits. `PreparePositionState` sets every account's fraction to 1.0, and `PrepareStrategies` then overwrites it with StartPercent / 100. `RefreshStrategyAccount` reads the fraction from the account, and the futures roll loop in `RunTest` checks `GetStrategyAccount(s)->continuousFutures`. Setups and positions already live on `StrategyRecord`, so one strategy's state is split across two structures with two lifetimes. `PositionState` also owns `sortOrder`, `sortRecords` and `sortCapacity`, which exist only so `SortPositionRecords` can order large arrays through an index array.

I am moving the share factor, the futures flag (renamed `tradesFutures`) and `entriesToday` onto `StrategyRecord`, in a new run-state block with the setup and open-position arrays. I am also adding an `orderDate` field there. `positions`/`positionCount`/`positionCapacity` become `openPositions`/`openCount`/`openCapacity`, and `setupCursor` becomes `nextSetup`. I could instead move the arrays into the account, but the evaluator reads them from the record, so the record is the right home. The account keeps only the cash and turn figures and the limits. `entriesOpened` goes away, and I still need to check where the opening loop counts its openings instead.

With the fraction on the record, `PreparePositionState` no longer sets it. `PrepareStrategies` writes it to `strategy->allocationFraction`, and `RunTest` calls `PreparePositionState` again after `PrepareStrategies`; that call leaves the fraction alone. `FreeStrategyArrays`, `AddPosition`, the open-position loop in `RunTest` and the roll guard take the new names. `ResetPositionState` no longer frees sort scratch. The contract-code lookup in `OpenPosition` is also going, together with its include, and I still need to check where the entry contract for rolls gets recorded. `SortPositionRecords` must sort in place with no allocation. The old comment promised that equal records keep their order and the new one does not, so every caller and comparator needs a look for reliance on that.

Tests should pin down several things. A strategy with StartPercent keeps its fraction through the second `PreparePositionState`. One without StartPercent shares the main account's cell when its fraction is 1.0. Futures positions still roll. The sorted order of setups and positions is unchanged for inputs with ties and for large arrays.